The perception-agent and retention-agent registry windows each build the same pieces by hand: the hidden key and id labels, the agent's read-only frame, the counterparty frame, the note under the frames, the search list, the buttons, the progress bar and the overall layout. The two copies, including their colour style strings, are already near-identical and will drift. I want that shared construction to live once in the common registry window base. Each window should keep only what is really its own: titles, column names, note text and the order of its frames, with no visible or behavioural change.

Today Frm_AgenPer and Frm_AgenRet each carry a local etiquetaOculta lambda that makes three hidden QLabels: the row key (AgPer_ID or AgRet_ID, also stored in etiquetaClave_), CP01_ID and Cmd_ID. CP01_ID gets the entry's cp01Id. Each then builds Frame1[0] with the kGris style and RegistroComun::MarcoAgente, and Frame1[1] with kAmarillo and RegistroComun::MarcoContraparte. It copies the Contraparte fields into Command1, Contribuyente0, CUIT0, IngBrut0 and Combo10, makes Label2, an editable Cbox_Buscar with NoInsert and FijarTextoLibre, and a local boton lambda for push buttons. Both files also define their own kAmarillo and kGris in an anonymous namespace. None of this differs between the two except strings.

The members being filled are already declared on VentanaRegistro, so the construction belongs there. I'll add protected builders to the base: crearEtiquetasOcultas, crearMarcoAgente, crearMarcoContraparte, crearNota, crearBusqueda, crearBoton, crearBarra and disponer. The two style strings move into the header as protected static constexpr members, so the windows' other uses of kGris, such as the read-only Numero(102) in the retention window, keep compiling after the namespace copies go. The derived constructors then shrink to calls like crearMarcoAgente with the title, column, label and agent number.

I'm deliberately not writing one monolithic "build everything" method, which the duplication might suggest. The windows create their controls in different orders. The perception window builds its operation frame, Frame1[2], before the agent frame. The retention window builds the agent and counterparty frames first and the operation frame after. Focus order follows creation order, so each piece must be a separate call the window makes where it needs it. For the same reason disponer takes the frames as an initializer_list in the caller's order, together with the buttons for the bottom row. It lays out a search row with a "Buscar" label, the combo and Cmb_Buscar, then the progress bar, the frames, Label2, the button row and some bottom spacing for the status strip.

A few things are derived rather than passed. The key label's object name comes from textos_.clave, and the counterparty prefix from textos_.reglas.prefijo, replacing the literal "AgPer" and "AgRet". I need to confirm each window's kTextos really holds AgPer_ID/AgRet_ID and AgPer/AgRet there. If not, the object names that other code looks up, and the counterparty column binding, would quietly change. Likewise, text now goes through L() instead of QStringLiteral or QString::fromUtf8, so I should check that L decodes as UTF-8. Otherwise the accented titles and "N°" labels would break. crearEtiquetasOcultas returns etiquetaClave_ so each window can still keep its own AgPer_ID or AgRet_ID pointer.

Beyond the two constructors, the header needs the new declarations plus QLabel, QPushButton and initializer_list visible. The implementation file needs QGroupBox, QHBoxLayout and QVBoxLayout includes. Each window's leftover search, button, bar and layout code probably collapses into crearBusqueda, crearBoton, crearBarra and disponer. I should also check the layout each window built before is the one disponer produces.

A test should build both windows and pin down that the object names survive: the key label, CP01_ID, Cmd_ID, Frame1_0, Frame1_1, Label2, Cbox_Buscar, Cmb_Buscar and ProgressBar1. It should check that the hidden labels stay hidden and CP01_ID carries the entry's cp01Id. Frame1_0 and Frame1_1 should carry the grey and yellow styles, and Txt_NumAgente should show the agent number. Titles with accents should read correctly. The tab order should match each window's creation order, including the perception window's operation-first order.